The reader thread behind each watch child is detached today. Once its handle is discarded, nothing knows whether that reader is still running or still calling the event and select callbacks. At shutdown or restart, it can therefore outlive the state it reports into. The same goes for the app's other background threads.

I want discarding a watch handle to stop the child and also wait until its reader has finished. I also want a way to ask whether the reader has already handed over the end, so that discarding the handle is known not to block. The goal is that no watch thread runs on unowned.

Right now `spawn_watch_within` builds the `Watch` from the child's closer, writer and killer, then hands the child itself to `kit::start_detached(watch_reader, ...)`. The handle's destructor only calls `stop()`: it closes the child's input and, if the input was still open, has the killer kill the group after the grace. The reader lives on by itself. It waits for lines, kills the group if the first line never comes, and finally calls `on_event` with `Event::WatchEnded`. Nothing joins it, so it can call the callables after whoever owns them has started tearing down.

I will make the handle own the reader. `Watch` gets a `std::jthread` created through `kit::start_joined`, plus a shared `std::atomic<bool>` that `watch_reader` sets right after handing over `WatchEnded`. I declare the jthread as the last member, so it is destroyed first. That join then happens after `~Watch` has run `stop()` and before the killer, closer and log go away. The wait is bounded in practice: `stop()` brings the child's end within the grace, and the reader ends once the output does. I prefer this to keeping the thread detached and only signalling completion, because a flag alone cannot keep the callables from being used late. `ended()` gives callers a non-blocking check: it returns true when there is no flag at all or when the flag is set.

Several edge cases need care. A moved-from handle has a null flag and an empty jthread, so `ended()` says true and destroying it waits for nothing. The move constructor has to move both new members along with the others. The failure path for starting the thread changes from `start_detached` returning an error to whatever `start_joined` yields, and I still need to decide what the spawn returns then. A call to std::terminate is possible if the last handle is dropped from inside `on_event` or `on_select`, since that is the reader joining itself. I need to check whether any caller does that. The doc comments on `Watch` and `spawn_watch_within` should now say that the handle owns the reader. Alongside this, the app's worker, ticker and finisher threads get owned and joined too.

Tests should pin down several things. Destroying a live handle returns only after `WatchEnded` has been delivered. `ended()` is false while the child runs and true afterwards. A moved-from handle reports ended and does not block. A child that ignores the closed input still lets the destructor return, after the grace kill.